The tray menu cannot show a check mark, so an entry such as Start at Login has no way to show whether it is on. Menu entries should be able to carry a check mark. The program should also hear when the menu is about to open, so it can refresh each mark's state before the user sees it.

Today frmSysTray holds each menu entry's caption, key and enabled flag. EnableMenuItem checks the index with isValidMenuIndex, changes the flag and resends the whole menu through sendMenu. Nothing tells the program that the menu is opening. I'll give CheckMenuItem the same shape: ignore an invalid index, mark the entry checkable, set checked, then call sendMenu. An entry stays uncheckable until someone first sets a mark on it, so other entries keep drawing as plain items. The mark belongs to the position, as the enabled flag does. After RemoveMenuItem(1), the entry that moves into place 1 takes on the mark. I'll add a menuAboutToShow handler that emits MenuAboutToShow, so the owner can read the real autostart state at that moment and doesn't need to poll it.

The test in this file should pin down several things. A fresh entry is not checkable. Setting the mark on and then off updates both fields. An out-of-range index such as 3 changes nothing and leaves the menu size at 3. The mark stays at its place after a removal. Opening the menu in the fake service logs MenuAboutToShow() exactly once. The fake service will need checkable and checked fields and an openMenu call. The Qt service must change its existing actions in place and must not build a new menu. The router and the calendar tests also change, because the menu gains a Start at Login entry.